The Qt window code does not match the project's clang-format style. A few lines run past the column limit: the colour table in `ledIcon`, the tab-widget lookup in `applyCommon`, and the bottom-of-window loop in `layoutUnplaced`. A trailing comment in `bind` uses three spaces before `//` instead of the usual two. A formatter check, or a plain run of clang-format, would flag or rewrite these lines. That run would also repack the hand-aligned virtual-key table in `virtualKeyCode`. The file should be clean under the formatter and keep that table's readable column layout. Behaviour must not change.

The file builds Qt widgets for the form's controls. In several places its layout differs from what clang-format produces. `ledIcon` declares its four colour pairs on one long line. `applyCommon` puts a `dynamic_cast<QTabWidget*>` over a ternary on the parent's parent into a single overlong `if`. In `layoutUnplaced`, the loop that finds the lowest placed top-level control has its condition and its `std::max` assignment on one line. In `bind`, the comment after the `TTimer` early return, "the host runs timers", has three spaces before it. Some other files in this change get the same kind of cleanup, such as comment spacing and wrapped lambdas and loops, so for this file this is a formatting pass and nothing more.

The awkward spot is the `table` in `virtualKeyCode`. It pairs Qt key codes with Windows virtual-key numbers, at most four pairs to a row, padded so the columns line up. If clang-format reflows it, that alignment is lost and the mapping gets harder to scan and check. I could let the formatter have it, or I could rewrite the table one entry per line. The first throws away readability and the second adds churn for no gain. Instead I put `// clang-format off` before the `static const` declaration and `// clang-format on` after the closing brace. This fences in the hand layout and nothing else. The `for` loop after it and the `qtKey & 0xFFFF` fallback remain formatted.

For everything else I accept what the formatter produces. The `colours` array breaks one pair per line, aligned under the first pair. The tab-widget cast breaks at the ternary, with `: nullptr` aligned under the `?`. The loop body in `layoutUnplaced` moves to its own indented line, still without braces. The comment in `bind` drops to two spaces, matching the same line in `Win32Window::bind`. None of these edits touches an expression, a value or a control path. The four colour values, the `>= 0` index check, the `+ 1` on `place.bottom()` and the timer early return all stay as they are.

The edge case is the fenced table itself. The off and on markers have to enclose the entire initializer, or a later clang-format run will partly reflow it. They also must not reach past it, or new code nearby would silently skip formatting. I also check that wrapping the `if` condition in `applyCommon` keeps its inner block intact, where the code looks up the sheet's index and sets the tab text.

No new behaviour needs a test. What needs pinning down is that running clang-format over this file makes no further edits, and that the build and existing tests pass unchanged. If the project runs a format check in CI, that check will hold this file to it. A quick look at the Win32 window and timer-schedule sources would confirm they are clean under the same check.